The Spam Engine command and the account editor's "Spam Filter...", "IMAP Rules..." and "Shared Folders..." buttons do nothing today. The account editor shows them as unavailable. The policy windows behind them should open from the main window and from the account editor. Admins then can edit spam, IMAP and shared-folder settings from the console.

The main form header declares builders and owned pointers for schedule buttons, settings dialogs and the accounts section. Nothing owns the policy windows, so the Spam Engine command has nothing to trigger. The accounts section also has nothing to pass down to the user panel, which keeps its policy buttons in the unavailable set. I add a forward declaration of PolicyButtons, a policyButtons_ member, a Policies() accessor like Schedules() and SettingsDialogs(), and a private MakePolicyButtons(). I make it a factory that returns the pointer rather than another void Build* method. That way BuildWindow assigns policyButtons_ before BuildAccountsSection runs, and the ordering stays visible at the call site. Order matters here because the accounts context copies the pointer.

The builder fills a context made of lambdas, so the policy code reaches Files(), Store(), the remote link and service messages lazily rather than holding references. The link lambda returns null outside remote mode. A null policies pointer must keep the account buttons disabled. Tests should pin down that the Spam Engine command opens the window and that the user panel's buttons become enabled once the pointer is set. They should also check that an accepted IMAP rules dialog marks the editor dirty and stores the delivery mailbox on save.